The script brace check hooks itself into Ogre's resource group manager with its own one-off registration logic. Other resource-group watchers probably need the same thing. Registration should go through one shared path, so the check doesn't keep private bookkeeping about which manager it has already joined.

Right now installScriptBraceCheck keeps a static ScriptBraceWatch. It also keeps a static pointer, installedOn, to the ResourceGroupManager it last registered with. It fetches the singleton pointer and returns early if the pointer is null or the same one as before. Otherwise it calls addResourceGroupListener and remembers the manager. That guard logic is subtle: it has to handle the singleton not existing yet, and it has to handle the singleton being recreated. Copying it into every listener is error-prone. The shared helper listenToResourceGroups in OgreChanges/ResourceGroups.h probably takes over that bookkeeping, so this function just passes its watch.

I still need to check that the helper keeps the same guarantees. When no manager exists, it should do nothing or defer. Repeated calls must not register the same listener twice. A new manager instance should still get the listener. Tests should call installScriptBraceCheck twice and confirm there is one registration. They should also cover a recreated manager and confirm a brace problem is still reported.